When the application is started with a password on its command line, that password stays visible in the process list for the whole run. Other users on the machine can read it there. Once the program has read the password, it should no longer appear in the process's visible arguments.

Right now main builds the QApplication from argc and argv. It then turns QApplication::arguments() into m_lpCmdLine with CKestraExtApp::CommandLineFromArguments, and goes on to InitInstance and the event loop. After that point nothing touches argv. On most systems the process list shows the original argv memory, so a password passed as an argument stays readable as long as the process runs. The fix has to come after the password has been copied out and before the long-running part starts. That makes the spot right after m_lpCmdLine is built and before InitInstance. Qt has already made its own copy by then, so scrubbing argv should not affect what the app parses.

I'll put the scrubbing in a helper, HideSecretArguments, in app/core/SecretArguments, and give it argc and argv. It probably has to find the password argument and overwrite its characters in place without changing the length. Edge cases are a password given as a separate value versus attached with '=', no password at all, and the password as the last argument.

A test should check that only the secret characters are blanked, that other arguments stay as they were, and that m_lpCmdLine still holds the real value.